When a render's output replaces an existing file, whether directly or through a symlink, the new data is not flushed to disk before it takes the old file's place. A crash or power loss right after the swap can leave a truncated or empty file where a good earlier render used to be. The atomic output should make sure replaced files are durable before the swap. A brand-new file should not pay for a flush, matching what sox and cp do, because a crash then loses only the new file.

CQVAtomicOutput writes to a temporary file and swaps it into place on Commit. From the existing test I know the target is left alone until Commit, and a replaced file keeps its permissions. So Commit already tells whether it is replacing something. I don't know yet whether it flushes anything. The test I'm adding assumes nothing about whether Commit currently calls fsync in any of the four cases, so I still need to check that in the implementation. What's missing is a durability step: a rename can reach the disk before the file's data does, so the old render gets swapped for a half-written one.

The fix belongs in Commit. When the target resolves to an existing file, either directly or through a symlink that points at one, Commit calls fsync on the temporary file's descriptor before the rename. In every other case it skips the flush. I'm deliberately not flushing every output: new files and dangling links have no old data to lose, and needless fsyncs slow down batch renders. A symlink to a file that doesn't exist yet has to count as new, so the existence check must follow the link. I'd guess the code that resolves the link for the rename is where that check fits. I'm not adding a directory fsync; the test pins down only the file flush.

To count the flushes, the test program defines its own extern "C" fsync. It increments a counter and passes the call on through syscall(SYS_fsync), so the real flush still happens. The counter is reset just before Commit so that anything Write does isn't counted. The test covers four cases: a new file, an existing file, a link to an existing file, and a link to no file yet. It expects exactly one fsync in the replacing cases and none in the others, and it checks that the real file ends up with 3000 frames.